The main window's handlers that talk to the radio in several exchanges carry all of that logic themselves, so it cannot be reused or tested away from the window. Closing the window while such a sequence runs gives it no clear signal to stop, and nothing explicitly keeps the port from being replaced while it is between exchanges. The window's code has also grown into one large unit. Multi-step radio work should live in the console core and keep the port in place until it finishes. Closing should end it at its next step. The window code should be split by concern.

Today TForm1 owns the bus engine (fSb9600) while a port is open, and every handler runs inside the general error report. Single exchanges go through SendRepeatAndWait. Its comment says handlers run nested while it waits and that the port cannot be replaced until it returns. So the window already has some guard that refuses Apply during an exchange. That guard covers one exchange at a time. A handler that needs several exchanges in a row has a gap between them where a nested Apply could swap the engine out from under it.

I want multi-step work to move into operations in console/core, declared in Operation.h, so the window only adds what belongs to a window. An operation needs three things from the window: the engine, the log, and a way to learn that the application is closing. I'll have OperationContext() bundle those into a TOperationContext. It is only valid once the engine exists, meaning after CheckPortOpen has succeeded. I'm not adding a setter on the engine or passing raw pointers around; the context keeps core code free of Qt widgets.

For holding the engine in place, I'm reusing the counter that already blocks Apply during a single exchange. That is probably exchangeDepth_, and I need to confirm Apply checks it. I don't want a second flag. RunOperation is a template that increments the depth, builds the context, calls fn(context) and returns whatever fn returns. A small scope object decrements the depth on the way out, so it also comes back down when fn throws into the error report. Otherwise one failed operation would lock Apply for good. Nested operations simply stack the count.

Closing needs a closeEvent override that marks the window as closing. AppClosing() is static so the context can hand operations a plain callable without capturing the form. Operations test it at each step and stop. One point to check is whether closeEvent must also keep the window alive until the outer wait unwinds, since handlers run nested inside that wait. I'll read closeEvent against the existing shutdown path before relying on it.

The split is mostly structural, but the header should reflect it. UnitMain.cpp keeps start, shutdown, closing and the port. Layout, settings, command pages and the Settings tab each get their own file, with their private members grouped under matching comments. BuildLogView joins the frame builders. Settings reading and writing becomes a table of SettingsSection entries, each a pair of Read and Write member pointers, so ReadSettings and WriteSettings walk the same list in file order. Adding a section then means touching one place, and read and write cannot drift apart in order. ConnectHandlers delegates to ConnectCommandHandlers and ConnectSettingsTabHandlers. The settings file must load and save exactly as before, and that needs a round-trip check.

Tests should pin down several things. Apply is refused while an operation runs, including during its nested waits, and allowed again after the operation returns or throws. An operation ends at its next step once the window starts closing. settings.ini round-trips unchanged through the sectioned reader and writer. Since the command and settings-tab code moves, the accessibility tests around it need to keep passing as well. That covers the Parity group being announced by its title, and Shift+F10 or the menu key opening the Set-button dialog while F10 alone does not.